The master's test suite checks byte counts and totals after process-data mapping, but not whether each slave's SOEM fields and group 0 come out the way SOEM itself defines them. Code written against SOEM reads SM, SMtype, FMMU, the inputs/outputs pointers, the group's working-counter expectations and blockLRW. Now that the master fills those standard fields rather than private ones, a wrong length, a disabled SyncManager, a misplaced FMMU or a stale LRW flag would go unnoticed. The mapping tests need a shared check that holds every slave of a simulated bus to SOEM's meaning.

The helpers in this test header already walk slavelist and tally sizes: checkSlaveSizes compares Ibytes/Obytes per slave and counts how many slaves have inputs or outputs. Nothing checks the structures SOEM users actually depend on after ecx_config_map_group. The master code is moving its SII data into SOEM's own SM, SMtype and FMMU arrays and CoEdetails, with the master-only data going into a separate per-slave book. Each of those standard fields now has to hold what SOEM promises, and the tests should say so directly.

I want one inline check that takes the context and the same comma-separated --slaves string the bus was built from. For each slave and each direction with a nonzero byte count, it looks up the SyncManager whose SMtype is 3 for outputs or 4 for inputs. That SyncManager's SMlength must equal the byte count, and the enable bit in the activate byte, bit 16 of SMflags, must be set. Next comes an active FMMU of type 2 for outputs or 1 for inputs. Its LogStart must equal the group's logstartaddr plus the slave's offset, its LogLength must equal the byte count, and its PhysStart must be that SyncManager's StartAddr. Finally the slave's outputs or inputs pointer must sit at grouplist[0].outputs plus the offset, since the image is one buffer with both offsets measured from its start. Taking the first matching SM and FMMU follows how SOEM code usually finds them, so it is the natural rule to test against.

Directions with zero bytes are skipped, because SOEM leaves those entries alone. LRW blocking comes from the bus description. A slave whose kind in the list contains "no-lrw" must have blockLRW set, every other slave must have it clear, and the group's blockLRW must be true exactly when some slave is blocked. The kind for slave i is taken as kinds.value(i - 1), so a list shorter than the bus yields an empty kind rather than a crash. The group's outputsWKC and inputsWKC must equal the number of slaves that have outputs and inputs respectively, the same counts checkSlaveSizes tallies.

Failure messages name the slave, and some name the direction and the value seen, so a bad bus layout points to its cause. The mapping tests and the PDO-size tests probably need to call this after mapping for each bus kind they build, including a mixed bus with a no-lrw slave. Any remaining test that reads removed private fields such as pdo_from_coe has to move to the new accessors, as the CoE test is already doing with sizesFromCoe.